A client in another process can release a driver's request semaphore twice for a single request. The platform would refuse the second release because the semaphore is at its maximum, but POSIX semaphores accept it. The driver then serves that one request twice and leaves a stray second reply for the client's next request to pick up. A request released twice should be served exactly once.

Right now RtWaitForSingleObject hands a semaphore wait straight to WaitSemaphore and returns its result. Within this process, releases are already checked against the maximum under releaseLock. A foreign process, though, just calls sem_post, which has no upper bound, so the named semaphore's count can climb past the SemaphoreObject's Maximum(). Every surplus unit becomes another successful wait, so the driver handles the same request block again and posts a second reply.

I can't block sem_post in another process, so the fix has to happen on the taking side. After a successful take, the count should be no higher than Maximum() - 1, since that is all the platform could have left. Anything above that is surplus. I'll loop with sem_getvalue and sem_trywait until the value is back within the limit, and stop if either call fails or trywait finds nothing left to take. That way a concurrent taker doesn't make me block. I only do this when the result is WaitObject0, so timeouts and failures leave the count alone. The test should stop the driver, post the request semaphore twice from outside, resume it, and then confirm two things: exactly one reply arrives with resultCount 1, and no second reply is left pending.